Several things in the main window are broken or missing. If the settings file cannot be written, for example because it is read-only, saving should not cost the program, the close, or anything held in memory. The user should be told once at start-up, after the window appears, and again at each later failed save. A window restored onto a screen that is no longer there, or placed too high, should still have a title bar that can be grabbed. The visual-mode popup menu opens but choosing an item does nothing, and it should select and store the mode.

Today the close query calls SaveBounds and SaveOptions directly. If the ini layer throws EIniFileError, that error probably escapes the close query, so the close and everything after it is at the mercy of a disk problem. I want one wrapper, SaveSettings, that runs a write and hands any EIniFileError to ReportSaveFailure. Before loadDone_ is set there is no window to report on, so the first failure message goes into startupSaveFailure_ and later ones are dropped. CMShowingChanged reports that stored message once through forms::HandleException and clears it. I could catch the error inside each Ini call instead, but a wrapper keeps each save atomic from the caller's side. The favourite save then fails as a whole: the row stays, FavoriteModified stays true, and no tree node appears.

For placement, IniLoadFormSize restores whatever position was saved, even if that monitor has since gone. I'm adding a static TitleBarOnScreen that takes the frame rectangle and the available screen areas. It returns the saved position when the title bar is reachable, and otherwise moves the frame onto the nearest screen. Keeping it static and free of QGuiApplication lets tests feed it plain rectangles; AvailableScreenAreas does the gathering. A second problem is that a native window created before it is placed may put its client area at the saved point, which leaves the frame a title bar higher. So I remember framePosition_, set placingFrame_, watch the QWindow's first Expose in the event filter, and let PlaceFrame put the frame back at that position. The flag keeps this to one correction.

The visual menu in CreateVisualMenu builds do_EffectMode items and do_Effect999, but nothing connects them. do_Effect00Click takes the triggering action and uses its data as the mode. do_Effect999Click toggles the surfaces. PopupMenu5Popup refreshes the check marks on aboutToShow. The level bars should also open the menu, and no pane should open it while spdEffect->Tag is nonzero. The engine-facing interface also gets PlayingSilently; how the engine calls it still needs a look. RemovePlaylistRows should probably gather the row-removal logic so deletions and the favourite path share it.

Tests should cover these cases. An unwritable settings path is reported zero times before the window shows, once after, again on a failed favourite save, and again on close, with nothing lost. Each mode item checks only itself and stores its Tag. Without surfaces, the surface-only modes fall back to 0.